In the edit window's "Dati Codice" record grid, changing a cell is written to the database immediately. Edits should instead be kept pending until the record is posted. Closing the window or the list should write back what the user typed rather than drop it. Only fields the user actually changed should be written.

Right now the constructor calls CreaGriglia() and then adds GridDatiComposto as the "Dati Codice" tab. QDatiCompostoForm.DopoCambio repaints the grid viewport after every change. The test expects a setData on DescrEstesa to be in the database at once. The write plan in TPianoScrittura::Pianifica skips null values, and Generico below VersioneGenerico, so every other non-null column gets written. I want the record edit to stay pending until it is posted, for example through the NavRegistra action. That means the record page needs its own bar, so CreaGriglia should return that page widget rather than fill in the grid alone. A RegistraModificaRecord helper will post the pending edit back to the record's own code, so that a code change in between does not redirect the edit.

FormHide has to close the grid editor with a commit and then register, but only if Connesso(). ChiudiConnessione must also register before it unbinds, because the pending edit belongs to the list being closed. Pianifica should also skip columns that are not cambiata. The test should trigger NavRegistra and then check that DescrEstesa reached composti and the code list. It is probably also worth checking that hiding the window saves an open edit.